When the resizer's custom page size is no valid size, the run report lists every chosen file as "left out" with the same reason. That reads as if each file were at fault. The run should instead be refused once, with one clear reason. Nothing should be asked and nothing written.

Today PDFPageResizer::Process builds the reason "no page size: Width and Height must be millimetres from …" and loops over files, calling report().leftOut for each input before returning. The test sizesThatAreNoPageSize pins that down: problemLines holds one "path: reason; left out" line for each file. But the fault is in the form, not in any file. A per-file listing suggests the files were looked at and found wanting, and it grows with the selection for no benefit. The rotate-and-crop page is to refuse a bad margin once through report().refuse as well, so the resizer should do the same and keep reports alike.

The test keeps its check that no question is asked, since the refusal still comes before ChooseOutputFolder. It should assert that refused() equals the bare reason, with no path prefix and no "left out" suffix. It should also check that outputsWritten() is empty, so a refused run is known to produce nothing.